The Windows editor is one large subclass of the shared editor, which mixes three jobs: the native window itself, the modal services (menus, message boxes, dialogs) and image loading. The shared editor cannot sit between the window and what it shows, so work meant for every platform has no common place to go. Scaled drawing is the first example: the shared editor should decide the panel's drawing scale and turn panel coordinates into window pixels before painting. I want the Windows window to be a plain part owned by the shared editor, with no change in behaviour for users.

Today IGraphicsWin derives from IGraphics and reaches straight into its state. OpenWindow reads width, height and frameRate, and calls MarkAllDirty. PaintSurface blits from the inherited surface. Resize compares against width and height, calls IGraphics::Resize and then grows the native windows. The same class also owns the liveness token for modal loops, the custom colour table for the colour dialog, and LoadImageResource, which decodes a PNG resource from the module. Because the platform code is the editor, the shared code never gets to step in between. For example, PaintSurface cannot be scaled in one place for every platform.

I will make the window an object that holds a reference to the IGraphics editor and its ModuleHandle. It reaches the editor only through its public calls: Width, Height, FrameRate, Surface, HoverIndex, GetControl, tooltipsEnabled, the Handle* input entry points, CollectDirty, Redraw, EndOpenGesture and ResetCapture. The window procedure, the WindowLink cut-off, closing on the owner thread, tooltips and the pointer keep their logic. Only the receiver changes. OpenWindow and CloseWindow become Open and Close on the window. Open takes the host run loop so that every platform has the same shape; Windows ignores it. The shared IGraphics::OpenWindow already marks every control dirty before calling Open, so Open no longer does it, and the failure path shrinks to unregistering the class and returning null. The menus and dialogs, with the liveness token and customColours, move into a separate services object. Image loading leaves this file as well and probably ends up in shared code. The other files still need that checked.

I am keeping the object separate rather than as a thinner subclass. A subclass would let the Windows code keep bypassing the shared layer through inherited fields. That is exactly what blocks scaling, because IGraphics needs to multiply the paint rectangle by its drawn scale before the window sees it. With composition, Paint only ever receives window pixels.

Resize needs the most care. After the split, the editor updates its own width and height before it tells the window. Comparing against those values would always give a delta of zero, so the window has to remember the size it last showed, in shownWidth and shownHeight, starting from the editor's size at construction. The early return for an unchanged size also has to go. The editor may rebuild its surface at the same logical size, for instance when the scale changes, and the window must still be invalidated. So the window grows itself and any plain-child parents only when dw or dh is non-zero, but always invalidates the whole of the new size.

The destructor now calls the editor's ResetCapture and then Close. It runs while the editor still exists, because IGraphics tears down its window first. The class is still unregistered when the window count reaches zero. The entry box code and the services file have to follow the rename: menuActive is set through the window, and the owner HWND comes from the window's Handle.

Tests should pin down these behaviours. Setting the same size still invalidates without moving any window. A real size change grows the window and its plain-child parents by the delta from the previously shown size. A failed open returns null and leaves the class count correct. A close from a foreign thread that gets no answer still ends an open gesture. Paint with no window returns true. The first timer tick after Open repaints the whole panel, since the dirty marking now depends on the caller.